The report printing code takes one all-encompassing print state and can both read and change every part of it. From a routine's signature I can't tell what it reads or writes. A page header can reach the record selection. A column layout can reach the output channel. The test printout can disturb the run's own output channel. I want the column report routines to take only the pieces they use: settings, the job's fields and columns, the loaded database, the statistics, and the output. Their behaviour and printed text must stay the same.

Every routine in the column report works on a whole PrintState. report_columns reads the definition, the print fields, the total flags and the record-number digits from it. print_page_header bumps page counters and reads the config and the date texts from it. print_report_record reaches into data, line, grand totals and the subtotal key. test_printout calls open_printer_channel(state) and close_print_channel(state), which work on the state's own channel. So a test printout from the field-selection screen shares the channel the real run uses. Nothing in these signatures says which of those things a routine depends on.

The state header is being split into parts that travel separately. PrintJob holds the settings, print fields, column count and columns. LoadedDatabase holds what start-up read, including record_number_digits. PrintStatistics holds the total flags, grand totals, subtotal field and previous key. PrintoutTexts holds the page-number prefix and suffix and the two date forms. The output carries the channel, page counters and line being built. There also seems to be a bundle, PrintoutParts, that hands a record printer its job, texts, output, statistics, data, config and ui together.

I'll move each routine to the narrowest set of parts it actually touches. margin and heading_end only need ReportSettings. is_last_column and report_heading only need the job. report_columns needs the print fields, the database and the statistics. lay_out_report fills the job from database and statistics. The per-record routines take the bundle, because they really do touch nearly everything. I'd rather keep a bundle than pass seven arguments to print_report_record and print_page_header.

The alternative would be to keep PrintState and make some routines const. That wouldn't stop the test printout from sharing the run's channel, and it wouldn't document dependencies. For test_printout I'll build a local PrintChannel and open it straight to the printer, whatever the job's output is set to. It will take only ui, the job and the config, since form_feed_if_set needs the config. That needs print_line, form_feed_if_set and close_print_channel overloads that take a ui and a channel, and an open_printer_channel that takes the channel alone. end_page will need to take ui, output, config and settings, and pause_at_page_end ui, channel and settings. first_column_blanked will need to take statistics, job and data, and subtotal_key_of_record statistics and data. Those helpers live elsewhere and I still need to check their new forms line up. Callers also change: open_data, show_print_options, the settings editor and select_print_fields. The old print_record/end_copy forwarding in the menu file goes away, probably in favour of record_printers.h.

The edge cases are the same ones as before. A field number out of range is still skipped in report_columns. Statistics total_flags is indexed by field minus one, as before. The Esc during pause_at_page_end still lets the current record print on the new page. The record-count footer is still skipped when the channel goes to disk; I need to make sure I read output.channel.to_disk and not output.to_disk_file by mistake. previous_key is still only set on the first column when a subtotal field exists.

Tests should pin the printed text byte for byte. That covers the heading with and without record numbers (" #" vs " "), running-total columns with their blank heading space, column spacing omitted after the last column, page numbers at a clamped column, date lines, and the count footer only off disk. A test printout run while the job's output is a disk file should still go to the printer and leave the job's output untouched.